Loading cell groups does more work than it needs to. Each group line is copied into a scratch string before its cells are split out, and each cell is appended to the group one at a time. Large cell group files should load with less copying and growth, and every group should get exactly the same cells as today.

Right now parseCellGroups copies everything after the first tab into a std::string named cells and runs applyTabRule on it. It trims the spaces and then calls sGetCellToken until the rest equals kKillSub or a token comes back empty. Each cell goes into group.Cells through add(std::string(cell)), so the table grows step by step. The catalogue and gun list readers are getting the same treatment, with entries built in place and tables reserved up front. The cell group loop is the one that still builds and grows piece by piece.

I plan to move the word splitting into cellWords, which goes with the entry line helpers. It fills a reused vector of string_views. I then resize group.Cells once and copy the words across. For this to be safe, cellWords has to clear the vector on every call and follow the old rules exactly: the tab rule, trimming, stopping at kKillSub, and stopping at an empty token so a group with no cells ends with an empty list. The views must not point into a scratch buffer that gets overwritten before the copy, so the helper's storage needs a look. Tests should check the cells of several groups, including a group with no cells, a list ending in the kill marker, and tabs inside the cell text.